The usage-statistics code declares its own private copies of the parameter-table field names "Execution", "Time Running Gp2", "First Use" and "Last Use". Other modules, such as the settings row and the track info panel, do the same with their own names. When one name is spelled a little differently in two places, lookups quietly fail. All these modules should read their field names from one shared set, so that each name is written in only one place in the codebase.

Today the usage statistics file keeps four file-local QString constants, kExecution, kTimeRunning, kFirstUse and kLastUse. readUsage, countLaunch and addPlayingTime use them to read and write counters and timestamps on the params recordset. The settings-row and track-panel code each declare their own copies of names in the same way. A typo or rename in one copy would then not show up anywhere else. The database-building code also works with these names when it makes fields from the definition, so a shared set of names under storage is the natural home. I am moving to a shared catalogue header in the catalogue namespace. I am not keeping a local alias, so every call site states where its names come from.

Here I qualify the names as catalogue::Execution and so on, instead of putting a using-directive at file scope as the database-building file does. The file is short and this keeps the origin of each name clear. The anonymous namespace stays, holding only editRow. Behaviour should not change, provided the shared strings match exactly: "Execution", "Time Running Gp2", "First Use", "Last Use". I still need to check the header for that, since the member name TimeRunningGp2 differs from the old kTimeRunning. A test should pin that countLaunch increments Execution, and that addPlayingTime sets FirstUse only when it is empty and always updates LastUse and the running total.